Generating cubature points from a covariance factor and centring the columns of a matrix are called constantly in our filters. The state dimensions there are almost always small. Both routines currently run generic loops with runtime bounds, so they get no benefit from the sizes being tiny. I want both to run faster for small dimensions while producing bit-for-bit the same output as today: the same point layout (plus points, then their minus twins), the same strides and the same arithmetic. Larger sizes must keep working as they do now.

Today `cubature_points_from_factor` scales the factor by sqrt(n). For each component i and point j, it writes `d + xi` into the plus block and `xi - d` into the minus block, which sits n points further along. `center_rows` subtracts `v(k)` from every entry of column k. Both loop over bounds known only at runtime and read through `coeff` and `col(k).data()`. The compiler cannot fully unroll the loops for the common tiny cases. That is the cost I want to remove.

The project already has a small-size unrolling facility in the `small` namespace. Rather than write a separate fixed-size copy of each routine, I wrap each loop body in a generic lambda that takes an `std::integral_constant`. Inside, the bound becomes a `constexpr` N when it is positive and falls back to the runtime n when it is 0. I hand the lambda to `small::with_small_count`, which presumably calls it with a constant when the count is in its supported range and reports whether it did. If it did not, I call the body with `integral_constant<int, 0>`, so one body serves both paths. That header needs `<type_traits>` for `integral_constant`. I switch to raw pointers from `data()`. `S(i,j)` then becomes `factor[j * count + i]` and column k of Y becomes `y + k * r`. Both rely on DMatrix being dense column-major, with leading dimension equal to its row count. That is probably true, but I should confirm it. The existing check that S is n by n keeps the indexing consistent. I keep the exact expressions `d + xi` and `xi - d` so rounding does not change.

A zero size takes the fallback and does nothing, as before. Tests should compare both routines, exactly, against a straightforward reference for every n the helper covers and for a larger n. They should use non-unit point and component strides and check the plus/minus ordering.